The area report currently gives a yes-or-no answer on memory. An area whose cell records do not fit in RAM gets reported as too big and is refused, even though a run could now keep those records in a scratch file under ./output. The report should say where the records will live, and it should refuse an area only when neither memory nor that disk can hold them.

Right now printArea reads the boolean memory.available from RunMemory. It ends the "needs N of memory" sentence with either a full stop or ", more than this machine has available." reportArea also requires memory.available before it counts the area as usable and writes clipArea.dat. The memory plan no longer reduces to a boolean. It yields a RecordPlace: memory, scratchFile or nowhere. The report has to speak in those three terms. Otherwise a large basin that the run can actually handle on disk gets turned away, with the exit code and the "clipArea.dat not written" path included.

I'll put the wording in a small helper, placeOfRecordsText, that switches on the place and is appended to the same sentence. The memory case keeps the plain full stop. The scratch-file case says the records go to a file under ./output. The nowhere case names both memory and disk as too small. Falling through to a return after the switch covers the nowhere case and keeps the compiler content about missing returns. The usable check becomes place != RecordPlace::nowhere. RunMemory probably has to carry a place field filled in by memoryOfRun, presumably from planRunHere, so that needs a look. Tests should pin all three sentence endings and confirm that a scratchFile area still returns 0 and writes clipArea.dat. Setting DRAINPREP_RECORDS=scratchFile should make that path testable.